When a Data Save or QD47FD file's PSET presets are imported or written, the keyboard is always chosen by scale. Under default scale families 1 and 3, scales sit behind master units, and a keyboard is identified by unit and keyboard number, so the scale choice is the wrong question there. The user should instead pick a unit and keyboard ("Select HBKU and Scale ID"), and cancelling should import or write nothing. Writing a unit's keyboard that the list does not hold yet should produce an empty one and keep it in the list. Separately, the database's keyboard table needs the same scale choice the keyboard list has.

Right now ChooseKeyboardScale builds the scale choices from the links and the master scale's scales. When onlyWithKeyboard is set, it drops every scale whose id the keyboard list cannot Find. If no scale is left it returns 0. If exactly one is left it takes it. Otherwise it asks m_pick. ImportPsetRecords, the write side, calls it with true. ImportPsetKey calls it with false at address 0 and starts a fresh keyboard for the chosen scale. Neither path checks m_defaultScaleFamily, so under families 1 and 3 the user gets a scale list when the answer should be a unit and keyboard number.

I'm adding a private ChooseKeyboard(importing) on KeyboardPresets. For families 1 and 3 it calls a new m_unitPick, set through SetUnitPick, which returns the keyboard's number or nothing when cancelled. I only accept a number up to 0xFFFF; anything larger, or a cancel, gives 0. Every other family keeps the scale path, and I pass !importing as onlyWithKeyboard, which is what both callers pass today. Inside the unit branch, 0 already means "none" to both callers, so cancelling needs no extra handling there.

The write side changes. A unit keyboard the user picks may not be in the list yet. ExportPsetRecords on an absent number probably writes nothing useful. Before exporting, I start an empty keyboard with StartPsetKeyboard and the type-0 layout, the same way the import path starts one, and I leave it in the list. That the keyboard stays afterwards is deliberate and should be stated in a comment.

For the table variant I don't want to copy the choice logic. I'm pulling the body out into an anonymous-namespace ChooseScale that takes a std::function predicate. An empty predicate means no filtering. ChooseKeyboardScale passes a predicate over Keyboards().Find only when onlyWithKeyboard is set. ChooseKeyboardScaleTb passes one over CKeyboardTb::FindRecord. A null table gives false for every scale, so with onlyWithKeyboard it returns 0. I considered a template or a second copy of the body, but a function object keeps a single body, and the cost is negligible for a dialog-driven choice.

Other parts of the project have to change with this. The header needs the KeyboardUnitPick alias, a CKeyboardTb forward declaration, and the new declarations, and its file comment should mention the unit path. The window layer has to register a unit pick that shows CSelectLinkScaleIdDlg. On import it checks against the current keyboards, so taking a registered keyboard is confirmed before it is overwritten. On export it checks against an empty list. It then converts the unit and keyboard numbers with HbkuKeyboardNumber. Whatever supplies that helper's (unit - 1) × 100 + n form still needs a look.

The tests should pin down several things. For the table choice: a single scale that has a table row is taken without the picker being called; without filtering the picker sees two scales; a null table with filtering gives 0. For family 3: the import asks with importing true, never shows the scale list, and the keys land in keyboard 203. A rewrite asks with importing false, keeps keyboard 105 in the list, and writes an empty first entry. A cancelled pick imports nothing and leaves the list empty.